The program's main window shows no icon of its own in the title bar or the task switcher, so it looks generic next to other applications. It should show the program's icon, sharp in every size a desktop may ask for, loaded from the pictures shipped with the skin.

Today the application wrapper only creates the Qt application and hands out its instance. Nothing ever gives the windows an icon; the only picture set up at startup is the tray icon's .ico. I want a static call on the application, taking a list of picture paths as wide strings, so callers in the app layer never touch Qt types. It builds one QIcon from every pixmap that loads, which gives the desktop several sizes to pick from instead of scaling one image. I set it application-wide with QApplication::setWindowIcon, so dialogs get the icon as well, not just the main window.

For edge cases, files that fail to load are skipped. If none load, the call returns false and leaves the icon alone. Without a QApplication instance it also returns false rather than crash. The tray setup in KeyboardDlg then passes the skin's appicon PNGs at 16 through 256. A test should point the module folder at the program, create the window, and check that the application icon offers each of those sizes.